The timing harness for skypass stops its clock when the link's end-of-file count moves. It should stop only when the status reply has actually ended and the window's message box shows the result. The measured time should match what a user waits for, and it must not depend on a link counter that the window no longer drives its display from.

Today SkypassMs calls cmdOpen_Click, reads link().endOfFileCount(), and pumps events until that count changes or 600000 ms pass. The uploader window now updates its box from the link's replyEnded signal through StatusReplyText, and its upload runs through Upload::finished. So an end-of-file tick is no longer the right sign that the run is over. It may come before the box shows anything, or while an upload is still going. I'd rather judge completion by what the user sees: the window is no longer uploading, and the box text starts with "Motion " and contains "Points ", which is how the status reply is presented.

I keep the 600000 ms ceiling and the processEvents loop as they are, so a controller that never answers still ends the wait. One edge case is the interim "Reading the status" text, which must not count as done. The prefix check rules it out. A test should check that the function returns only after the box holds a rendered status with a point count.